Now() reads the current time through std::timespec_get with TIME_UTC, which some standard libraries and toolchains we build with do not provide reliably. We want Now() to keep returning the local date and time to millisecond precision, using only portable standard C++ facilities.

Today Now() fills a std::timespec through std::timespec_get(TIME_UTC). It hands tv_sec to localtime_r, takes milliseconds from tv_nsec / 1000000, and packs the broken-down fields, with tm_sec capped at 59, into DateTimeParts for EncodeDateTime. The part that depends on the platform is timespec_get. localtime_r is still needed for the conversion to local time, so I keep it.

I'll read std::chrono::system_clock::now(). I get seconds from to_time_t and milliseconds from duration_cast<milliseconds> of time_since_epoch(), taken modulo 1000. One edge case: time_since_epoch can be negative, and % then gives a negative result. So I add 1000 when millis is below zero. I also need to include <chrono>. I don't add a negative-remainder adjustment to seconds, because to_time_t's rounding there is implementation-defined and probably irrelevant for present-day times. A test should check that Now() gives a millisecond component in 0 to 999 and lands close to the real current time.